When gnuplot export to PNG (black-and-white or color) starts successfully, nothing tells the user where the picture ends up. gnuplot writes the file on its own without a window, so users cannot find the result. The window should name the picture's path, in native form, after a successful start, and say nothing when the start fails.

Today `ExportGnuplot` builds the arguments, starts the gnuplot program detached, and shows an error through the session prompts only if `StartDetached` returns one. On success it does nothing visible. For the PNG kinds gnuplot renders in the background with no window, so the user gets no hint that anything happened or where the file lands. The path is already known in `files.Files.PictureFile`. I will put it in this window's status bar. A dialog would interrupt the user, and the status bar belongs to the window that started the export.

The error branch has to return early. Otherwise a failed start would still claim a picture is coming. The message is only for `PngBW` and `PngColor`. The other kinds probably open their own gnuplot window and need no hint. I will pass the path through `QDir::toNativeSeparators`, which means including `QDir`. Tests should check that after a failed PNG color start the status bar message is empty. After a successful BW export, the message should read exactly "gnuplot writes the picture to " followed by the expected `_BW.png` path.